If the address book's path is swapped for a pipe or a device after it is checked but before it is opened, the open can block for ever and hang the mail client waiting on a lookup. A book that is not a regular file should be refused at once with the usual one-line "is not a file" message. It must never wait.

Today OpenBook calls stat on the path and turns away anything that is not S_ISREG. Only then does it open the path with a blocking O_RDONLY. The check and the open are two separate lookups of the name, so a FIFO put at the path in between gets opened blocking, and with no writer that open never returns. I would rather not just tighten the stat check, because any order of stat-then-open keeps that gap. Instead I open first with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor itself, so the test looks at the very object that was opened. A failed open keeps the "cannot be opened: <strerror>" text. A failed fstat or a non-regular file gives "is not a file" and must close the descriptor before returning -1.

For a regular file, O_NONBLOCK should not change how reads behave, though the later readers probably deserve a quick look. The message order also shifts slightly: a path that is missing still reports "cannot be opened", since open now fails first. The test should make a FIFO at the book's path and expect the single "is not a file" line quickly. If blocking ever came back, that test would hang rather than pass.